The cycle summary learns what was sent and stored by snooping on the raw server exchange and guessing from request prefixes. It should instead come from what the download and upload steps themselves report: lines accepted per outgoing file, and records stored per BK number. The transfer tests should be able to see those reports too.

Today the summary is built by wrapping the line exchange and classifying requests by their type digits ("6|", "10|", "12|" and so on), then mapping an out-kind to a file name. That duplicates protocol knowledge outside the steps and can drift from what they actually do. The Downloader and FileUploader now take a step-events sink and report a file name per accepted line and a BK number plus record kind per stored record. So this transfer fixture has to construct both with an events object. The fixture also becomes the place to observe those reports.

I give the fixture a small recorder that turns each report into a readable string, such as "Prices.csv" or "BK1 booking", and collects them in order. That way the tests can assert the exact sequence the steps announced, next to the server script and the files written. Tests should pin down several things. Only acknowledged lines are reported. Each stored record names its BK number and whether it is a booking or a payment. Refused lines produce nothing.